Several output writers (plume file, departure listing, vehicle paths, external tree slots) each decide in their own way whether a file slot is switched off. They treat empty, leading-blank or "none" names differently, so the same master file can mean different things to different parts of the run. One consistent rule is wanted for every slot.

In the grids code, open_plume_file trims the slot name through slot_name and checks it with a local switched_off helper that only accepts "none" or "NONE". An empty name therefore is not treated as off, and the code would try to open an output file with an empty name. The departure listing instead also accepts empty names and names with a leading blank. Paths has its own slot_off and its own path join, and the tree reader has slot_none. The master reader's slot_name will now strip the blanks on both sides of each name, so the stored names come in already normalised. That lets every caller share one slot_unused, declared in run_files.h, and drop its local trimming.

For the plume file I remove switched_off, pass s.filenam.files(kPlumeSlot) to slot_unused, and include run_files.h instead of demand_files.h. I want to check that slot_unused treats empty names, "none" and "NONE" as off. A test should cover a blank plume slot, a "none" slot and a real name, and check that only the real name opens kUnitPlume.